The test suite for the drawing surface and the ReGIS commands has become heavy to maintain. File header comments run to several lines of prose. Several command tests repeat the same feed-and-check loop, each adding its own leftover-state assertion. A few table-driven tests pin exact numbers of internal geometry or helper arithmetic, such as the shaded strip probes, rather than behaviour users depend on. I want the suite slimmed: one-line headers, one shared way to run string cases with the invariants checked every time, and those brittle tables dropped, so the tests stay readable.

In this file the header comment spends three lines listing what the line primitives cover, and the ShadedStrip test drives a table of seven rows. Each row sets a foreground of 4 and a CShading with a reference and an optional horizontal flag. It draws a line, then reads space-separated "x,y:index" probes out of a std::istringstream and compares page indices. It also checks pixel counts when the count is not -1, and checks the invalidated rectangle when the count is zero or a rectangle is given. That probe parsing is the only reason for the sstream include. The conditional checks make it hard to tell what each row really promises, and exact counts like 28200 tie the test to rasterisation details.

I mean to delete the ShadedStrip test and the sstream include, and cut the header to one line covering vectors, invalidated rectangles, shaded strips and the point list. The DrawVector test above it stays as it is. The header still names shaded strips. I still need to check whether shading behaviour is exercised elsewhere, probably through the command-level tests. If it is not, dropping this test leaves that path untested, and that needs a deliberate decision. I could rewrite the table with fixed expectations instead. But that keeps the brittleness I want gone, and it runs against the same trimming in the sibling files.

The other test files get the same treatment. The glyph bitmap and escapement table, the hard-copy cell arithmetic with IsWholeScreenHardCopy, and the GraphicsState restore check go. The hand-written loops in the macro, screen and fill tests become calls to commands_test::ExpectCases. For that to lose nothing, ExpectCases itself has to check every invariant those loops checked. No point list is left on the surface, no macrograph is running, the macro stack is empty, and the raw-coordinates flag is cleared. Its comment should say so. Checking all four for every case is stricter than before, because each suite now gets the checks it never asked for. Any string case that legitimately leaves a macrograph running or raw coordinates active would start failing, so those tables need a run.

No new test is needed for this change itself. What has to hold is that the remaining suites still pass with the stronger ExpectCases. A case that deliberately leaves state behind should surface as a failure rather than be hidden. Beyond that, the deleted tests should leave no dangling includes, such as text_geometry.h or fstream in the text tests, and no unused helpers.